A game in progress cannot be recorded and played again. Gioco draws from a plain random source, so nothing remembers which numbers each step used, and a saved game cannot be rebuilt identically. I want a game's random draws kept alongside the player's inputs while someone keeps the record. Replaying that record must reproduce the same game exactly and then continue with fresh randomness.

Today Gioco holds only a FonteCasuale reference, and every draw goes straight to the real source. To replay a record, the numbers drawn between one input and the next have to come back in the same order. So I am wrapping the source rather than changing CasualeOrologio or each caller. The new class draws from the real source, writes each number down when registra_ is on, and hands the list over through Prendi. When the game is replayed, numbers queued by Ripeti are served first, from a deque, and only then does it fall back to the real source. Riseme passes through to the real source only when nothing is queued for replay, because reseeding mid-replay should not disturb the real stream. The wrapped source keeps its own Riseme behaviour untouched.

Gioco has to own this wrapper as caso_ and call Prendi in Registra, in AttendiGiocatore and in ImpostaTestimone so that each Passaggio carries exactly its own numbers. A Veri counter and DaRipetere let Rigioca check whether the record held together. Too few or leftover numbers means a mismatch, which is probably where Dimentica clears the rest. Tests should pin down the order of replayed numbers, the fallback to real draws once the queue runs out, that nothing is recorded when recording is off, that Prendi empties the list, and that Riseme is skipped while numbers are queued.